The source tree no longer matches the project's formatter settings. Across the UI screens and their tests, code was wrapped by hand: long initializer rows in the choice-sheet placement tables, constructor calls, a nested ternary, case labels, trailing comments and include order all differ from what the formatter produces. Running the formatter therefore rewrites many files at once, which buries real changes in noise and makes any formatting check fail. The whole tree should be brought to the formatter's exact output, with no change in behaviour, layout or data.

In the choice-sheet screen, the placement tables returned by placeOf describe each quadrant's check boxes. Every entry gives the Quadrant, the check-box and frame array names, three twip coordinates, the four column positions and the grouping of box indices by row. Some entries fit on one line. Others were split by hand after the column positions, with the row grouping on a continuation line. A little further down, the counter Cell in the ChoiceSheetScreen constructor is wrapped before its last argument, and backClicked spreads its one-statement body over three lines. None of this is wrong, but it is not what the formatter emits, so any run of the tool reshapes these spots.

The cause is simply that these files were formatted by eye. The same drift shows up elsewhere. The statement-test screen aligns its trailing comments into a column and stacks several case labels on one line. A test file lists QTest after the standard headers. The same test lays out a nested ternary and a chained arg call in ways the tool rejects. The fonts and considerations screens wrap long calls by hand.

I could hand-tune just the lines a check complains about, or wrap the placement tables in formatter-off markers to keep their compact rows. I won't do either. Markers spread and go stale. Hand-tuning leaves the next person with the same churn. The simplest lasting fix is to run the formatter over every source file and take its output as it is. For the placement rows that means one field per line wherever an entry is too long to fit. That is taller, but each coordinate is easier to find. Short functions like backClicked collapse onto a single line, and the aggregate that fits stays on one line.

What matters most is that the data does not move. These tables are positional aggregates, so I have to confirm every value and ordering survives the reflow exactly. Quadrant D's second row is deliberately {5, 4, 6, 7}. The second sheet's C entry has a third row of {8, 11, 10, 9}. The row-group sizes differ from entry to entry. The explanatory comments stay attached where they were, including the one about D's third row standing on the window. In the tests, the pickTen name list and the three-way choice of Check3, Check2 or Check1 must keep the same order and meaning. The include reordering moves QTest ahead of algorithm and set. That should be harmless, but it is worth confirming that nothing relies on the old order.

Nothing besides the source files should need to change. The formatter's configuration already defines the target. I am only bringing the code into line with it, not retuning its options. If the project has a formatting check, it should come out clean afterwards.

To verify, I want two things. First, running the formatter again over the tree changes nothing. Second, the build and the existing tests pass with no edits to their expectations. That includes the transition-table rows, the statement-test clicks and the choice-sheet scenes such as sheets-jobs-limit. The screenshots those scenes save should match what they produced before, since no coordinate, name or colour changes. Any difference there would mean a value slipped during the reflow.